User-dictionary handling does not behave the same as text analysis when the engine runs with automatic code detection. The words people add, delete, query, or import are converted differently from the text being analysed, so a UTF-8 word that was added may never match the same word in UTF-8 text.

Several other faults need fixing:
- Empty or unusable import files still rebuild the stored dictionaries.
- A folder or FIFO given as an import file can block the call.
- An import without overwrite can silently drop stored field words.
- Over-long tags or entries are accepted even though they cannot be stored correctly.
- Restoring a temporary word leaves traces behind.
- Two concurrent saves can leave an older snapshot on disk.

Today the import functions open the named file with fopen and read it byte by byte with fgetc. Each word is converted on its own through kovex::ToGBKByConverter. Under automatic detection, that means a two-character word is judged in isolation, while the analysed text is detected as a whole. The results can differ. KOVEX_AddUserWord has the same issue: it converts only when a code translator exists, and the deletion and state functions convert each trimmed word alone. Callers that already hold GBK have no way to say so.

My plan is to read an import file whole, detect its code once with kovex::DetectCode, and convert each word with the new two-argument kovex::ToGBK using that code. A 16-bit Unicode file is the exception: I convert it in one go before splitting into lines, because cutting it at '\n' bytes first would break characters.

Reading whole files means I no longer need the ReadLine loop. I'll use a small line-walker that still counts a final line with no LF. A trailing CR stays on the line, but NextToken already treats it as blank. The first line's BOM is still stripped in ParseImportLine. Reading goes through the project's ReadFile with regular-file-only behaviour, so a folder, FIFO or device is refused as "Failed Open file" instead of hanging. ToGBK returns empty when the detected code is CODETRANS_DETECT, and those words are simply skipped.

For adding, I'll add a bAnsiCode flag to KOVEX_AddUserWord, KOVEX_GetUserWordState and KOVEX_RestoreUserWord. Under detection, the whole "word tag" line is detected once, and then word and tag are converted separately. All validation of a non-empty text happens before any lock is taken and before a CTrie is created, so such a refusal leaves g_pUserDict untouched; the existing test should now expect nullptr rather than an empty trie. A word is refused if it is empty or contains white space after conversion. It is also refused if the tag is 40 bytes or more or the entry is 1024 bytes or more. Those limits are what the trie accepts, and otherwise it would truncate or misparse the entry.

For state and restore, KOVEX_GetUserWordState should use GetEntry, so a deleted word still reports its count and tag, and presence follows the handle. When the restored state is absent, TakeBack should remove the nodes the word needed rather than merely marking it deleted, so temporary object words leave nothing in memory or in a save.

KOVEX_SaveTheUsrDic takes a snapshot and later renames it into place. Two saves can interleave, and then the older snapshot lands last. I'll serialise the whole save on a dedicated mutex taken before g_mutex.

For imports, I'll count the parsed entries and return 0 when there are none, so empty or unopenable files change nothing. The same rule applies to the keyword blacklist. In the non-overwrite path, stored entries were only kept when both g_pFieldDict and g_pFieldPOS were held; otherwise they vanished, and a failed wordlist load also dropped them silently. I'll gather them from the engine's copies when held and from the data directory otherwise. If a stored dictionary exists but its words or tags cannot be read, or the lists are shorter than the item count, the import is refused with an error line.

Tests should pin down the following:
- The length refusals: a 40-byte tag is refused and a 39-byte tag is accepted.
- A blank-only entry and a BOM-only word are refused.
- Refusals create no trie and add no entry.
- A UTF-8 word added under detection is found in UTF-8 text.
- A GBK word passed with the flag set is not converted again.
- Deletion works with a trailing newline.
- UTF-8 and GBK import files each keep their tags, with stored words kept across a non-overwrite import.